Two comments in the window watcher misdescribe what happens. One says Qt sends Show before the window is created on the X server, but the point is that it comes before the window is mapped. The other says layer windows carry "their own" icon, when they may fall back to the program's. Maintainers need comments that match the real behaviour.

VigiaVentanas filters Show events on Window, Dialog and Tool widgets. It calls PonerSinEntradaEnLaBarra with the inverse of the kPedida property. For widgets without a VistaDe, it replaces the window icon with QApplication::windowIcon() when that icon is not null and its cacheKey differs. The header comment ties the timing to window creation. What matters for the taskbar hint is that the window has not yet been mapped, so the manager has not seen it and the hint still arrives in time. I want the comment to say that, so nobody moves the call to a later event thinking creation is the boundary.

The icon comment claims layer windows always carry their own icon. They probably carry the one from their definition and otherwise the program's. That fallback presumably lives in the layer code and still needs a look to confirm. The comment also says a Qt dialog "would" take its owner's icon, which is exactly what the override prevents. I'm only rewording comments, and the logic stays identical. There is no new behaviour for a test to pin down.